The front LED matrix never shows anything, in the simulator or on the board. Nothing drives it, so only the back display gets screenshots. I want the front display service to run at start-up alongside the others. Then the simulator can screenshot "front" and "both", and the matrix can be tested end to end.

The service table, kServices, is a to_array of QuintorInternalApplication entries. It starts the back display, light sensor and the other services, each with a name, a short id, a stack size and QuintorInternalApplicationFlagDefault. There is no front display entry, so nothing ever streams frames to the LED chain. I'll register front_display_srv the same way as its siblings, as "FrontDisplaySrv" with id "front_display", include its header, and give it a 4096 stack like the back display service, since the two probably do similar framebuffer work. Appending it at the end keeps the order of the existing entries unchanged. Whether start order matters for the chain warm-up still needs a look.

Around this, the simulator attaches the front panel model before the services run. The screenshot command gains "front" and "both", and its error strings change to list "back, front, both". A process-level test should wait for "Front Display Service started". Then it checks that "screenshot front" at scale 2 gives a 144x32 all-black truecolour PNG, and that "both" comes out 160x96.